The learning-progress form builds every control, including the whole chart grid, in one long routine, which makes the charts hard to follow and change. The chart area should be separated so it can be read on its own. The form must look and behave exactly as it does today.

Right now `buildControls` sets up the offer row with `btRepeatMistakes` and the `mNothingKept` label. It then builds `mCharts` with its `QGridLayout` and stretches, adds `mCharts` to the main layout with stretch 1, and finally wires the button's click and the `itemActivated` signal of `lstMostMissed`. The chart half is mostly grid bookkeeping that has nothing to do with the controls above it. I am moving it into a private `buildCharts` member, which also needs a declaration in the header.

`buildControls` keeps ownership of the outer layout. It calls the new routine and adds `mCharts` with the same stretch, and only after that, because the widget has to exist first. The button connection belongs to the offer row, so it stays in `buildControls`. The `lstMostMissed` connection moves with the grid, since that list probably lives in the chart area. Widget order, stretch factors and signal wiring must not change. A test should confirm that `mCharts` still follows `mNothingKept` with stretch 1, and that clicking the button and activating a list item still reach their handlers.